Each colour region (keys, key press, mouseover, rainbow, highlight, wallpaper, game play) keeps its gradient state as many loose members on quorvane, such as keyBgSheet and keyBorderSheet. Code that builds styles has to pick out the matching members by name each time. The state should be grouped per region so that each region's background and border can be reached in one uniform way. The user-visible styling must not change.

Today every region has separate members for its background and border: a colour, a gradient colour, a type and a sheet for each, plus things like wallpaperGradStop and a border width. buildRegionSheets reaches them through loose member pointers such as t.sheet, t.colour and t.type, and it tests t.type for null to decide whether to store the type. The theme tables spell out each member separately. Grouping the state into one record per region, holding bg and border gradient targets plus the stop, lets the region table and the theme steps name a path into that record. They no longer juggle a dozen pointers, and a missing type becomes an explicit flag instead of a null pointer.

In this function, newFontEnglish, the only work is switching the three preview backgrounds to the new keyPressColours, keyColours and mouseoverColours paths. Every other reader of the old names needs the same switch: makeCircle, restyleRegion, the shaping helpers and the theme steps. A test should check that each preview and key ends up with byte-identical style sheets before and after. It should also check that regions without a stored type still leave that type untouched.